The structure-update code and its tests do not match the project's agreed formatting style. Braced initializers lack inner spaces, one-line function bodies sit on the signature line, continuation lines align to the open parenthesis instead of using a fixed indent, and some lines run past the column limit. Formatting therefore varies from file to file, and a formatter run shows a lot of noise. The files should be brought in line with the house style, with no change to what the code or the tests do, so that later diffs contain only real changes.

This test file checks the table structures: the parameterized `EigeneTabelle` cases over `kStrukturen`, the `TagSchluessel` cases that write a record and look it up under its index key, the numeric `KONTO` tag test, and a Python round trip on `KVARDAT.DBF`. It works. The problem is layout only. It uses a compact style: `{"KVARDAT", ...}` with no spaces inside braces, `PrintTo` written as a one-line body, `INSTANTIATE_TEST_SUITE_P` arguments aligned under the opening parenthesis, and long calls such as the `ASSERT_TRUE(core::EigeneStruktur(...))` line running past the column limit. The neighbouring test files, the shared `Umgebung` helper and the `TStrukturUpdate` implementation have the same mix, so I am bringing them all into line together.

The target style is probably what the project's clang-format configuration produces. It puts spaces inside braced lists, including after a type name (`Schluessel { ... }`, `std::vector<xb::TagDef> {}`). Function definitions always get their opening brace on its own line, even one-liners like `PrintTo`, `fehlerCaption` and `InitFD`. Continuation lines use a fixed four-space indent rather than aligning to the open parenthesis. Long expressions break before `=` or split chained `.arg()` calls one per line. An empty lambda body is written `{}`. I am not hand-tuning any of this. I apply the formatter as configured and take what it gives, because hand-made tweaks would be undone on the next run and the point is that a formatter pass then yields nothing.

The alternative would be to leave the existing layout and make the formatter skip these files. That would keep two styles in the tree and push the noise onto whoever next edits them. I also considered reformatting only the lines I touch later. That leaves mixed layout inside single files, which is worse than either style. A single pass across the structure-update code and its tests keeps the churn in one place.

The risky spots are the ones where formatting could change meaning. One is the Python script in the raw string literal that feeds `vdtest::runPython`. Its indentation matters to Python, and the formatter does not touch raw string contents, but I will check that the text between `R"(` and `)"` is byte-for-byte unchanged. The multi-line `kUmstellText` literal is only re-indented as adjacent string pieces, so its concatenated value, including the `\r\n` separators, stays the same. The expected key strings such as `"        42"` and `"BARAUSGABE     "` carry significant padding inside the quotes and must keep it. The lambdas passed as test-name generators and as `fuelle`/tag factories only move across lines. Their bodies and captures stay as they are.

Nothing else needs to change in behaviour. Test names from the name lambdas stay `KVARDAT`, `TypKznKzc` and so on, so filters and reports still match. No identifiers, signatures or includes move. If other files in the project still use the old layout, they can follow in a separate pass.

For verification, the tests themselves are the check. The whole suite, meaning the `EigeneTabelle`, `TagSchluessel` and `TableChangedFall` cases and the Python round trip, should build and pass exactly as before with the same instantiated names. A formatter dry run over these files should then report no changes. That confirms the layout now matches the configuration, and that reformatting again will leave these files untouched.